The line-cost report gives per-family figures for a full read and a full verify, but nothing for a blank check. A blank part answers every read with 0xFF, which a mode-0-only programmer has to read twice. That cost is now changing, so the report should show blank-check costs too.

The report program loops each part in kParts over two operations, Read and Verify. It picks the label "read" or "verify" and then measures the cost with a mode-1 programmer and with a mode-0-only one, each in its own run directory. Blank check is missing, even though it is the worst case for mode 0: every reply is 0xFF, so every block gets read again. The block walker is being changed to hold up to 16 such blocks and re-read them in a row behind one address frame. Blank check is where that saving shows most.

The simplest fix is to add Operation::BlankCheck to the operation list and label it "blank". The label goes into printed output only, so the short word is fine. I'll also widen the header comment to mention the blank check. The per-mode cost code is the same for every operation, so nothing else in this file should need to change. The new parameterised test elsewhere already pins down the frame counts: twice the block reads in mode 0, and mode-0 frames bounded by the mode-1 run's frames plus the reads, one address frame per 16, one per walk and two per other memory read.